The piano-roll PNG that vorlumi3-cli writes with --png shows only the plain notes of the phrase. The main window also marks each step of the pattern on its notes, for example a dark diamond at the start of every note of a chord step. The saved picture should carry the same step marks as the window for a compiled phrase. After a song, where there is no source map, it should stay unmarked.

Today WriteRollPicture hands the picture library only the MIDI bytes, the twelve scale weights, the byte sink and an error buffer. The library builds its RollModel from the MIDI alone, so it cannot know which note belongs to which pattern step. I am adding an optional PictureSteps pointer. When it is set, I copy its Notes into a vector of VlmPatternNote and fill a VlmPhraseSteps that holds the rhythm and pattern as C strings, the step count, and the note array with its size. I pass that through the library call, or nullptr when the pointer is null. A C struct at the boundary keeps the dlopen'd symbol plain. Because of that, the library's vlm_roll_png signature and its header have to change in step with this caller. The string and vector data must stay alive until draw returns, and they do, because the vector is a local in this scope and the strings belong to the caller's steps, which outlive the call.

The CLI builds the steps from the form's last source map. It uses CompiledPattern, now shared with RollPane, and PatternOffsetOf for each note. It passes nothing after a song. A test should check that an all-chord rhythm puts a dark diamond on every note and that an all-plain rhythm puts none.